A single bad block poisons the meter for good. If the host sends a NaN or an infinity, or a sample absurdly far above full scale, the filters, dynamic EQ, mono maker, needle models, followers and RMS windows take it in and never recover. The needles stick, the read-outs show garbage, and with a tool running the output can carry NaN on forever. The plugin should shrug such a block off. The meters should show it as a clipping over, the output should stay finite whenever the plugin touched the audio, and from the next block on everything should behave like a freshly started meter.

Today processAudio runs runChannelTools and then runMeteringLoop straight over whatever the host hands in. Both paths keep recursive state across blocks. On the tool side that is the one-pole and biquad filters, dynamicEq and monoMaker. On the meter side it is the needle models, the peak-LED, RMS-peak and hold-needle followers, the weighting filters, the RMS windows' running sums and the trim smoothers. Any recursion that takes in a NaN holds it indefinitely. An infinity turns into NaN as soon as it meets a subtraction. A huge finite sample also hurts: its square leaves a residue in the RMS running sums that outlasts the sample once it leaves the window. So I need two things: detection before and after the block, and a recovery step.

For detection I'll make one cheap, vectorisable pass over the input. It flags any sample whose absolute value is not at or below 65536 (+96 dBFS). I write it as a negated `<=`, so NaN fails it too. I record the result in the Block as implausibleInput. A state can still go bad internally with clean input, so after the block I'll also check audioPathFinite. Rather than scan every state sample by sample, it adds up one value per recursion: the last output sample of each channel, the needle levels, the RMS sums, the followers, the trim smoothers' values and the dynamic EQ gain. Then it tests whether that sum is finite. Finite levels stay far from the largest double, so a single NaN or infinity is the only way the sum goes non-finite. That's cheaper than probing each filter's internals.

Recovery resets the channel tools. I'll pull that code out of resetAudioPath into resetChannelTools so both places use it. Only the trim smoothers that are not finite get reset, to the block's gains. restartMeterDynamics clears the needles, the peak-LED and RMS-peak followers, weighting filters and RMS windows. It deliberately leaves the holds alone: the peak hold, the read-out and the clip LED should keep showing the over until their usual restart. I still clamp those holds and the maxima behind them to finite values. For the meters to show an over rather than NaN, SampleLoop needs a limitMetered flag. runMeteringLoop sets it from implausibleInput, and the metered values are then clamped to the largest float of their sign, with NaN counting as a positive over. Using the float maximum, not the double one, keeps squares and sums from overflowing.

For the output, I don't want to rewrite a host's NaN if we passed the audio through untouched, because NaN in, NaN out is honest. So runChannelTools reports whether any tool ran: the mid/side trim, the filters, dynamic EQ or mono maker. runMeteringLoop returns the sample loop's passThrough. If either shows the audio was changed, every output sample goes through finiteSample: NaN becomes silence and an infinity becomes the largest finite sample of its sign.

Edge cases: an empty block or zero channels is skipped by the existing guards. For a double-precision block, values beyond float range are limited only on the metered copy. applyMutes runs before recovery, so the finite-sample clamp also covers muted channels. dynEqGain in the results must be republished after the reset.

Tests should feed a NaN, an infinity and a sample of a few hundred thousand into a prepared stereo processor, then send silence. They should check that the meters read as a fresh processor's would, that the peak hold, read-out and clip LED report an over that is finite, and that the output is finite with a filter on while it still carries the NaN when nothing ran. The mono helper moves to a shared makePreparedProcessor so these tests can reuse it.